With --strict, an input that decodes but carries warnings is meant to count as an input error. In ndjson output its line still reads "ok": true. A reader of the stream then cannot tell that strict mode refused the input. That line should say so, and it should still carry its values and warnings.

Right now NdjsonWriter::write has two shapes. A nonzero code gives "ok": false with an error and an exit code. Anything else gives "ok": true with values and a warnings array. The writer has no notion of strict mode, so a decoded input with warnings always looks accepted, even when the run treats it as a failure. I'll add a strict parameter that defaults to false, so existing callers keep their behaviour. Writer::write passes strict_ through. When strict is set and the warnings list is not empty, the line reads "ok": false, "exit": 3 and then keeps values and warnings as before.

I'm not routing this through the error branch, because that would drop the values and the warnings, and the warnings are the reason for the refusal. The line also carries no "error" member. Consumers that expect one whenever ok is false probably need a check.

Tests should cover four things. Strict with warnings gives "ok": false, "exit": 3, plus values and warnings. Strict with no warnings still gives "ok": true. Non-strict with warnings still gives "ok": true. A failed decode is unchanged whatever the flag says.